In the input window, F1 opens the welcome help topic, and F1 held with Shift, Ctrl or Alt opens the exercise-flow topic. Today only plain F1 is a real command of the window. The modified F1 keys are caught by a hook that watches every key press in the whole application, outside the window's command list. They should become ordinary keys of this window, handled like its other commands: matched before the focused text box can act on them, and inactive while a question, a dialog or another window is active. The topic each key opens must stay the same.

Right now the window installs itself as an event filter on the application object in the constructor and removes it in the destructor. Its eventFilter looks at every KeyPress in the program and keeps only those whose target widget belongs to this window. Plain F1 triggers m_mnuHilfethemen. That case is a fallback, because F1 is already that action's shortcut and normally fires before any KeyPress is delivered. F1 with Shift, Ctrl or Alt goes into Form_KeyDown with the made-up code kKeyF1 = 112, passed by reference and zeroed, and that calls m_help->subHilfe(kTopicUebungsablauf) directly.

This gives one key two paths. Plain F1 is a QAction in the command table, with its conditions and focus rule, and it can be triggered by name. The modified F1 keys are a side door: they skip the command table and depend on an application-wide hook. That hook is a lot of machinery for one key, and it can be called once for every widget a key press propagates through. Nothing in the window owns the modified keys the way it owns plain F1.

My fix is a hidden QAction, keyUebungsablauf, added to the window with Qt::WindowShortcut. It carries all seven combinations of Shift, Ctrl and Alt with Key_F1, built by looping over the bit mask from 1 to 7 so that no combination is missed. Because the action is a window shortcut, Qt's shortcut map matches it before the focused control sees the key, and only while this window is active. A message box or another window therefore keeps F1 for itself. The action goes into the wireCommands table with no button, conditions Always/Always, Stays, and a lambda that opens kTopicUebungsablauf. This mirrors the mnuHilfethemen and mnuProginfos entries. I also extend the comment on Command to say that a help key may be an action with no menu entry.

I considered keeping the filter and only changing its body, but it would still be a hook on the whole application for one window's keys. Instead, the fallback moves into keyPressEvent, which only receives keys the focused control did not accept. Form_KeyDown changes to take the Qt key and modifiers by value. Its check uses Qt::Key_F1 instead of the number 112, and it dispatches through the actions rather than calling subHilfe itself: keyUebungsablauf when Shift, Ctrl or Alt is held, m_mnuHilfethemen otherwise. Both paths then run the same command, so one press always opens the same topic. kKeyF1, the installEventFilter and removeEventFilter calls, and the eventFilter override can all go, and the destructor becomes the default. The header needs the new member and keyPressEvent in place of eventFilter. Any caller of the old Form_KeyDown signature also needs a look.

The edge cases are F1 arriving when the shortcut cannot fire, such as before the window is active, and F1 with an extra modifier such as Meta, which matches none of the seven sequences. The fallback handles both. Meta alone with F1 counts as plain F1, because only Shift, Ctrl and Alt are tested. F1 with Meta and one of those opens the exercise-flow topic. Keys other than F1 go on to QMainWindow::keyPressEvent unchanged.

A test should trigger keyUebungsablauf by object name and check that help opens the exercise-flow topic. It should send each of the seven modified F1 presses to the focused text box and check the same topic, with the box's text and caret untouched. Plain F1 should still open the welcome topic. With a message box active, a modified F1 should not reach this window's action. A key event sent directly to keyPressEvent should show the fallback mapping, including the Meta case.